The catalogue code still names its private data members with a trailing underscore (entries_, folders_, arena_, top_, ordered_, and the arena's blocks_, next_, left_, used_). Other classes in the project, such as the folder helper used during removal, are moving to an F prefix (FFolder, FPrivate and similar). The goal is for the catalogue, its arena and the catalogue builder to follow the same naming, so that a reader can spot a member at a glance and the code stays consistent. Nothing about behaviour, ordering, memory use or the public interface should change.

The builder reaches straight into the catalogue's private members. AddRead and AddEntry append to catalogue_.entries_. MakeEntry and AddFolder take bytes from catalogue_.arena_.Allocate. AddFolder also pushes onto catalogue_.folders_. Order keeps a count, ordered_, of rows already sorted by size. It stable-sorts only the tail past that count, then calls inplace_merge so earlier rows come first among equal sizes. Build sorts folders by path, resets ordered_ to zero and moves the catalogue out. FallbackPass calls Order first so errors come back in row order, and then walks the entries.

This is purely a rename, so those rules must not change. I rename the catalogue's members to FEntries, FFolders, FArena and FTop. The arena's become FBlocks, FNext, FLeft and FUsed, and the builder's own members become FCatalogue and FOrdered. I am not touching the public accessors: RowCount, Row, Top, FolderIdentity and BytesUsed keep their names and only read the renamed fields. A broader cleanup that also reshapes how the builder gets at the catalogue's internals could be tempting, but mixing a structural change into a rename makes both harder to review. For now I keep each body the same and only swap the names.

The move operations need care, because their comments promise that a moved-from arena or catalogue is empty. The Arena move constructor and move assignment must still clear the source's block list and swap out its pointer and counters. Catalogue's moves must still clear the source's entries and folders. If I rename a field in the initializer but miss it in the clear call, the code either stops compiling or quietly breaks that promise. I check each pair member by member. Build depends on this too: it resets FOrdered and then returns std::move(FCatalogue). After that, the builder's catalogue should be an empty, reusable object whose row count agrees with the zero ordered count.

Beyond the builder source, the catalogue header and its source have to rename the declarations and every use, including FolderIdentity's lower_bound over the folders. The builder's header has to rename its declarations as well. Since the builder reads the catalogue's private fields, there is probably a friend relation between them; I need to check that nothing else, such as tests, other friends or debug helpers, still uses the old names. The compiler will catch anything I miss, so a full build of every target is the first check.

Tests should pin down behaviour that a rename must not disturb. Rows added in several batches, with Order run between them, must come out sorted by size, with earlier rows first among equal sizes. After Build, the folders must be sorted by path, and a second Build from the same builder must give an empty catalogue. A moved-from catalogue must report zero rows. Arena accounting should stay as it is: BytesUsed grows by a whole block, or by the request when it is larger than a block, only when the current block runs out.